The shell keeps its own private test for whether a byte starts a double-byte character in the ANSI code page, apart from the one the engine uses. Its path handling (checking where a folder may start, building the restore name from an executable path, and wrapping long paths in messages) therefore relies on a second copy of the same rule. I want the shell and the engine to share one definition, so that both always split multi-byte paths at the same character boundaries and any later fix applies to both.

Right now the shell defines a static IsLeadByteAcp that just wraps IsDBCSLeadByte, and passes it as the lead-byte callback to CharLength in StartRuleHolds and AppendPath, and to FolderPartLength in MakeRestoreBase. Those helpers walk the string one character at a time. The walk matters because a trail byte can be 0x5C and must not be taken for a backslash. The comments already depend on this: the first byte of a double-byte character is never '\', and '.' is below every trail byte. The wrapper is correct, but it duplicates the engine's rule, and the two could drift apart.

I'll include engine/locate.h, pass its LeadByteAcp to all three calls, and delete the local wrapper. I still need to check that LeadByteAcp has the exact signature CharLength and FolderPartLength expect, and that it tests against the ANSI code page as IsDBCSLeadByte does. If it differs, the shell's path splitting changes without any warning. I'm not moving the shell's helpers into the engine. Only the predicate is duplicated, and the composer and start-rule logic belong to the shell. Nothing else in this file should change. PATH_LINE_MAX and the break-at-spaces behaviour stay the same.

A test should use a path in a DBCS code page that contains a character whose trail byte is 0x5C. StartRuleHolds must not count that byte as a separator, including inside a "\\server\share\" root. MakeRestoreBase must cut the folder part and the ".exe" suffix in the same places as before. AppendPath must break lines and clip an unbroken path at character boundaries, never between a lead byte and its trail byte.